The order-sheet test fixture has no order where two references share a size and a colour, none with more text lines than a short header fits, and no same-numbered order in another series. So tests cannot check that such references keep separate rows, that a long run of notes prints whole above the sheet, or that the series tells documents apart. The fixture needs such orders.

The fixture's orders in series A run up to number 7, plus number 1 of type FAT and of type ENC in 2024, all described in the comment above FixtureEncomendas. I am adding number 8 with R1 and R3 in Branco, sizes S and M, with the two references' lines interleaved. If a row took its reference only from size and colour, the quantities would merge, and the test should expect one R1 row (5, 3, total 8) and one R3 row (7, 2, total 9). R3 has to be registered with LETRAS sizes in the fixture's setup. Number 9 carries one R1 line plus many text lines, and number 1 of series B guards that carrega really picks by series.

The printing test must compare each note by text, so I keep the count and the text generator in this header, not as strings copied into the test. I pad the number to two digits so "Nota 01" is never a prefix of "Nota 10" when searching the pdftotext output line by line. The class comment has to be updated to describe the new orders.